The aria2 agent builds and runs its own curl request to reach the local aria2 JSON-RPC endpoint, and it hardcodes that endpoint address itself. Talking to aria2 over JSON-RPC and knowing its default address should live in one shared networking place, so the agent stops duplicating transport details.

Today Aria2Agent::Submit sets up a CurlEasy handle itself. It sets the JSON content type, an empty proxy so the loopback call never goes through the site proxy, NOSIGNAL, a 5-second connect timeout and a 15-second total timeout, and it collects the body through a local Collect callback. It then checks for HTTP 200 and parses the reply. The header also spells out kDefaultEndpoint as a literal URL. I want the agent to call net::CallJsonRpc with the endpoint, the request and a 15000 ms timeout, check that the reply exists and has status 200, and parse reply->body. kDefaultEndpoint becomes an alias of net::kAria2Endpoint, so callers who use the agent's name keep working. Because of that, the header includes net/json_rpc.h.

The shared helper probably has to keep the empty-proxy, connect-timeout and NOSIGNAL behaviour, and I still need to check that it does. The header comment promises direct loopback access. Tests should check that a 200 reply with "result" succeeds. They should also check that a non-200 status, an "error" member, malformed JSON, or an unreachable endpoint all return false.